Meter identification lives on the main window. It reads the subscriber's network number, controller flag and stored serial number from window members, and it is called through the main window. So to identify a meter, a test or a caller has to set those members first. The poll's per-subscriber state should instead be held by the poll and passed to it as a request that carries the subscriber's name, address and line. Identification should then be callable on the poll itself. Until then the poll logic cannot be exercised or reused apart from the window's fields.

Today the identification test bench sets MainForm->nomer and MainForm->kc before it runs. In the controller case it also sets MainForm->nomerks. It then calls MainForm->IdentifyMeter(name, adress), and that function reads nomer, kc and zavnom from the window. So the window's members serve as the parameter list. Identification therefore moves out of the app area into a poll module, with meteridentification under "poll/" beside a poll header. The main window only exposes poll(). The caller builds a request that carries the name, the address and a line with nomer, kc and zavnom. I prefer this to keeping IdentifyMeter and adding parameters, because the window header can then drop its include of meteridentity and of optional. It forward-declares Poll, PollHost, PollRequest and SubscriberLine instead.

For the bench, I add a PollRequest member and set request.line.nomer to 5 at construction. identify() fills in name and adress and calls MainForm->poll().identify(request). The line-kind test sets bench.request.line.kc in place of MainForm->kc. For the controller case it passes 3 straight to SelectControllerChannel, because nomerks is no longer needed as a window field here. The serial-number test must also put the stored number into request.line.zavnom. I keep assigning MainForm->zavnom as well, since other paths such as takeConnection probably still read it and the bench still clears it.

The tests should pin down that identification goes by the request's line and not the window's members. The direct line and the controller line must each be reached with their expected channel. A stored serial number that the meter contradicts must still yield the same messages. An early end must still give nothing and leave the window idle. Other callers of the old IdentifyMeter still need a look.